When one used block's size word and a later block's link back are both damaged, the validator currently gives up on the whole stretch. It covers everything from the bad block to the later one with a single used block, and the records in between are lost. The blocks in that stretch still name each other, though, so they could be kept. The repair should restore the bad block's size and the later block's link and leave every block in place. This matters because good data should not be thrown away.

At present, coverLostStretch runs when the walk back from the tail meets a lost header. It treats everything from badBlock_ up to the later block as one used block, reports finding 3b, and relinks later to badBlock_. The index validation then frees that block. This is right when the headers really are gone. But if only the bad block's size and later's prevBlock are broken, the headers in between are sound and still chain. Discarding them loses good records. So before falling back, I try to chain through the stretch. For each block I find its successor in one of two ways. The first is where its size leads, accepted if that is the end of the stretch or the header there names it as the block before. Otherwise I scan 4-byte positions for a header whose big-endian link equals the negative distance, reading in 64K chunks. If the chain reaches later, I rewrite the bad block's size and later's link and continue the walk from the last block. If it does not, I cover the stretch as before. The bad block's header may be lost entirely, so the chain must find at least one sound successor.

For the test, I corrupt block 2's size to 10000 and point block 4's link into the free block 3. The test should then check the findings 3, 3c and 4, and that all five blocks keep their sizes, with only blocks 1 and 3 free.